Number fields on the options pages, such as the relay timeout, accept any text today, so letters, spaces, signs and decimal points can be typed or pasted into them. Users should only be able to enter digits: typed non-digits are ignored, and a paste that contains any non-digit is refused whole.

The options page code has helpers for walking widgets and enabling them by tag, but nothing that limits what a QLineEdit takes. A numeric setting like Timeout is read back from free text. I want one small helper in the options page code, next to EnableTagged and EnableUntagged, that a page can call on any number edit. The simplest approach is to attach a QRegularExpressionValidator matching "[0-9]*". A QIntValidator is the obvious alternative, but it lets a minus sign through, and it judges intermediate text by range instead of refusing it outright. The pattern is a function-local static so it is built once, and the validator is parented to the edit so it is freed with the edit.

The header needs a declaration and a comment. The test should type a mix like "1a2 -3.4" and get "1234". Backspace must still work. Inserting "12x" over a selection must leave the text unchanged, and an empty field must stay allowed.